Opening the personnel window, switching it to another person kind through the exported entry, or loading a record into it by number silently throws away whatever the clerk has typed but not saved. Before the window is emptied or another record replaces the shown one, the clerk should be asked whether to save, discard or cancel. Cancel, or a save that fails, leaves the window as it is.

At present the three exported entry points call fktPerBewSwitch or fktPerPNr straight away. fktExpPerPNr calls showWindow, then fktPerPNr. fktVBPersOpen reads the KDNR from the registry, then calls fktPerBewSwitch(0). fktExpPerBewSwitch switches to the requested kind. Each of these empties the window or replaces its contents, so any pending edits are lost. The other callers (the radio buttons, the appointment hook, the picker's takeOver) are getting the same guard, personal::settleShownRecord, which asks "Änderungen speichern?" and returns false on Abbrechen or when the save is refused. The exports should use that same guard and not a save of their own, so that every path behaves alike.

One edge case: fktPerBewSwitch to the kind already shown does not need to ask first. I can skip the question when personnel().personKind already equals the requested kind, 0 at open. fktExpPerPNr always asks first, because a load, even of the same record, overwrites the edits. When the guard declines, the window must stay exactly as typed and the call returns without loading. A test should check that Abbrechen leaves the fields and the kind unchanged, that Nein goes on to load, and that a same-kind switch asks nothing.